When a cell's write is refused (for example, a row another program holds) and the editor reopens with the refused text, retyping that same text and closing the editor does nothing. The retry should write again, since the held row may be free now. An editor left untouched should still not repeat the refusal.

Today commitData returns early when the editor is the one reopened after a refusal (again_.first) and its text equals the refused text (again_.second). That rule only looks at the text. So if the person deliberately types the same value again, hoping the lock has been released, it looks identical to leaving the editor alone, and nothing is written. I need to tell "untouched" apart from "typed again". A line edit tracks this through isModified, which is cleared when its text is set programmatically. An editable combo box exposes the same flag on its lineEdit.

I'll add a small static helper that reads that flag for a QLineEdit or a combo with a line edit, and returns false for anything else. Other editors keep the current text-only rule. The early return then also requires that the editor was not typed in. The header comment describing the behaviour should say the same. Tests should pin down both cases after a refusal: reopening and closing untouched reports nothing, and retyping the same text attempts the store again.